When a clip loops a range of its media, the slot asks the audio engine to load the loop's sound afresh, even if the clip's own load has already opened the same file from the same start and reaches as far as the loop's end, or is still opening it. This wastes a reopen and read-ahead of a file that is already there or on its way. The loop should reuse the clip's load whenever that load covers the loop's range, and should load anew only otherwise. Either way the loop's callback must fire exactly once, as the latest load, with the sound ready.

Right now `PlaybackSlot::startLoopWithRange` calls `audio_.load(url, range.start, soundEnd, ...)`, where `soundEnd` is the range's end when that is finite and none otherwise. The callback returns early unless the load is the latest and the loop generation still matches. Otherwise it builds the clip from the template item and the engine's audio file, hands it to the clip player, and waits for the picture. This always starts a new load, so the file the clip's own load opened is dropped and opened again. The loop's passes are cut from the file as it plays, so the file that was already open would serve just as well.

I'm giving `AudioEngineController` a `loadForLoop` with the same arguments as `load`. It needs to know what the last load asked for, so I'm keeping a `lastLoad_` holding the path, the start time and the optional end time. The load can be reused when the path matches, the start matches, and its end is either none (the sound's end) or at least the loop's end. In that case `done` goes through a `whenLoaded` helper. If the load is still under way, `done` rides along with that load's own completion and gets false if a later load overtakes it. If the load has already ended, `done` is posted with true. Otherwise it falls back to `load()`. Posting the answer instead of calling it inline keeps the callback from re-entering the caller, matching how load outcomes already arrive. I'm choosing this over having the slot compare ranges itself, because only the engine knows what it last loaded and whether that load is still running.

The edge cases are a clip loaded with no end against a loop with an end, a clip ending exactly at the loop's end, a clip ending before the loop's end, a different start, a different file, and a load still under way. One more case: the loop's own range may have no end while the clip's load has one. That must not count as covered. Chaining a callback onto a load in flight must not drop that load's existing `done`. In the slot, the call site just switches to `loadForLoop`, and the comment there should note that the clip's load is reused when it covers the range.

The parameterized test should pin down that `answers` is exactly 1, with `latest` true, and that the chain is ready afterwards. Running pending loop work after the first answer catches any double call. It should also check that the audio file object is unchanged exactly when reuse is expected. That comparison is skipped for the under-way case, since the file isn't set yet when it is sampled. The cases to cover are: to the sound's end, to the same end, under way, ending before the loop, from another start, and another file.